The CD detection service quietly grabs the process-wide system drives when it is built, and so do its drive detector and disc-info reader. Every test and every caller then has to overwrite public members afterwards to point it at different drives. The service should be handed the drives it watches when it is created. It also belongs with the application's middleware rather than with the disc primitives.

Right now CDDetectionService::create() takes nothing. The constructor defaults deviceEvents to platform::image::systemDrives(). DetectCDDrives and ReadCDDiscInfo also default-construct against the global drives. The tests, both the service test and the image-drive end-to-end test, patch service->detectDrives.deviceList, service->readDiscInfo.tocSource and service->deviceEvents in their fixture constructors. The end-to-end test does the same for ReadCDSectors and EjectCDDrive. That hidden global is what makes wiring awkward: forgetting one assignment leaves a piece reading the real system drives. I want create() to take a shared_ptr to platform::linux_cd::OpticalDrives and feed that one object to detectDrives, readDiscInfo and deviceEvents. The detectors gain explicit constructors taking their narrower interfaces (DeviceList, FullTocSource). I could keep default constructors alongside, but that would leave the fallback to systemDrives() in place, and removing it is the point. The app probably now chooses the drives and owns the watcher.

Moving the service into noru::middleware under middleware/ means the header include, the namespace and using-declarations for disc::CDDrive, disc::CDDiscInfo and driveIdentity all change. The test's testing alias now has to name disc::testing. The system_drives include goes away from the service. In the service test, the fixture passes the fake drives into create(). The tests should confirm that the events, the drive list and the TOC all come from the injected fake, with no further setup needed. That includes the existing stop-and-destruction test still holding.